The plugin's editor view trusts the rectangle the host hands to its resize handler and to its size-constraint check. It rejects only a null or inverted rectangle, then subtracts the edges in 32-bit signed arithmetic. A host that passes extreme coordinates can make that subtraction overflow, or can pass an absurdly large size straight to the GUI. Both entry points should reject such rectangles as invalid arguments and accept only sizes a real screen could have. Ordinary resizes must behave exactly as they do now.

Today both onSize and checkSizeConstraint return kInvalidArgument when the ViewRect pointer is null or when right < left or bottom < top. Otherwise they compute the width and height as uint32_t(r->right - r->left) and uint32_t(r->bottom - r->top). The fields are int32, so the subtraction happens in signed 32-bit arithmetic. With right near INT32_MAX and left near INT32_MIN the ordering check passes but the subtraction overflows, which is undefined behaviour. Even when it does not overflow, a width of billions is passed on to adjust_size and set_size. checkSizeConstraint then writes r->left + int32(w) back into the rectangle, which can overflow again.

I want one helper that both methods share, so the two checks cannot drift apart. It does the subtraction in int64_t, where it cannot overflow, and rejects negative results and anything above 65536 on either axis as beyond any screen. Only then does it narrow to uint32_t. Patching each call site with its own casts would be easy to get subtly different, so a single function is the cleaner fix. In onSize the argument check still comes before the created_ check, so a bad rectangle still gets kInvalidArgument rather than kResultFalse, as it does now. The cap also keeps the value fed into int32(w) small, though adjust_size could in principle grow it; that write-back probably deserves a look separately.

Tests should cover a null rectangle, an inverted one, and zero-sized rectangles, which are still accepted. They should also cover a width or height of exactly 65536 (accepted) and 65537 (rejected), and left = INT32_MIN with right = INT32_MAX (rejected, with no overflow). Finally, a normal rectangle should reach set_size with the same width and height as before.